Tag handlers in CMainScript are written as inline lambdas inside the Register*Tags functions, and each returns a bare bool. The meaning of that bool isn't obvious at the call site, and the lambdas make the handlers hard to find, read and step through. I want every tag, including lua and calllua, handled by a named member function that returns a self-describing result, with behaviour unchanged.

Today RegisterLuaTags registers "lua" as a lambda that only returns false, because its chunk already ran when the file loaded. "calllua" is a lambda that copies the caret file first, since the Lua function may move the caret. It then calls m_lua->CallFunction with the "function" attribute and the block's attributes, logs the last Lua error with file and line if the call reports failure, and returns false. The other register functions (layers, save, text) follow the same lambda pattern, so the move has to happen across all of them together. Otherwise AddTag would need to take both lambdas and member pointers.

I'll make TagLua and TagCalllua members and register them through member-function pointers. Each returns ETagFlow::Continue wherever it returned false before. The file copy before the call has to stay, because the caret can move. I also keep the static kFunction. A test should check that calllua with a failing function logs the original file and line and that execution continues. It should also check that lua does nothing at run time.